The Style dialog behind each signature panel's "Style..." button can place the text or the logo only once on the picture. There is no way to tile it as a repeated watermark across the whole image. People who want to stop their photos being reused need that. The dialog should let the user turn on a mark repeated across the picture, for the text and for the logo, and set its angle and spacing. Those two settings should be usable only while repetition is on. Styles saved before this should load unchanged, and a style with no repeat should keep the same saved bytes as before.

Today the dialog has a "Size and place" group at the top, holding size, relative placement and opacity. Below it sit an Outline group at y 64 and a Shadow group at y 104, with OK and Cancel at y 170 in a 190-unit-high template. For the logo, OnInitDialog hides every child whose top is at or below DialogUnits::Y(64), except OK and Cancel. It then shrinks the window, because the logo has no outline or shadow. DoDataExchange moves size, placement and opacity into Valeur for both panels, and the outline and shadow fields only when m_Texte is set.

The repeat applies to both the text and the logo, so it belongs right under the first group and above the text-only groups. I add a "Repeated mark" group at y 64, 46 units tall. It holds a "Repeat across the picture" checkbox, an Angle edit and a "Spacing %" edit. Outline, Shadow and the buttons each move down by 50, and the template grows from 190 to 240. The logo cut-off then becomes DialogUnits::Y(114), so the repeat group stays visible and everything from Outline down is still hidden. The shrink after the cut-off should need no change, though it is worth checking that it still measures from the new threshold. I could make the repeat a text-only group, but a tiled logo is just as common a watermark, so it goes in the shared part.

For the data, the constructor copies Repete, Angle and Espacement from the Style into m_Repete, m_Angle and m_Espacement. DoDataExchange exchanges them outside the m_Texte branch. It checks Angle against 0 to Style::kAngleMaximal and Espacement against Style::kEspacementMinimal to kEspacementMaximal, using the same limits Style::Lit clamps to. It then writes them back into Valeur, with Repete as m_Repete != 0. m_Repete is an int because DDX_Check works on ints. The header gets control IDs 1057 to 1060 and the three members.

Angle and spacing only mean something when the mark repeats, so I add ActiveRepetition. It reads the checkbox as a QAbstractButton and enables the angle and spacing edits only when the box is checked. If the control is missing it treats repetition as off. I call it at the end of OnInitDialog, after MontreCouleurs, so the initial state matches the loaded style. I also call it in OnClicked when kRepete is clicked. That click also joins the relative-size, relative-place and relative-outline clicks that trigger Previsualise, so toggling the repeat updates the live preview. The base CDialog::OnClicked still runs first.

On the Style side, Ecrit appends the three values as int32 only when one of them differs from a default Style, so old records keep their size. Lit tries to read them afterwards and ignores them if the read fails or the spacing is zero. That handles both older, shorter records and the zero-filled tail of the settings buffer. Otherwise it clamps angle and spacing, and any nonzero repete flag counts as true.

Tests should pin these points. A style without a repeat serialises to exactly Style::kOctets. A style with a repeat adds kOctetsRepetition and round-trips. A record truncated to kOctets reads as an older one. A cut inside the three new fields leaves Repete off. Zero padding leaves the target's existing values alone. Hostile values clamp to the bounds. Through ModeleSignature, only the style records grow. For the dialog, what is worth checking by hand is that the logo variant hides exactly the Outline and Shadow groups and that the edits follow the checkbox.